The downloader and the download session each have their own way of reading the first bytes of a finished download. The downloader checks whether the body is a web page, and the session checks which media kind it is. Each copy has its own 512-byte constant and its own read. The media work file's name is likewise spelled out here instead of coming from the place that names source files for conversion. A downloader method for asking whether an abort was requested is now unused. The wanted outcome is one shared definition of each of these, with the dead accessor gone.

Today RefuseWebPage takes the open TIdStream, seeks it to 0, and reads up to kSniffBytes (512) into a string. It clamps a negative read count to zero with std::max and passes the result to LooksLikeWebPage. Separately, the session's anonymous namespace has a FileHead helper that opens the path with O_CLOEXEC, reads kHeadBytes (also 512) and trims the string to what it read. Two constants, two reads, one meaning: they can drift apart.

I'm moving FileHead next to the media-type rules, with a public kFileHeadBytes, so both callers use it. In the downloader, RefuseWebPage then takes a const TIdFileStream& and reads FileHead(file.Path()) instead of moving the stream's position. This is a second descriptor on a file the stream still has open, so it only works if the bytes have already reached the file. I need to check whether the stream buffers writes and whether the call site flushes or closes it first. Otherwise the check could see an empty or short head. An unreadable file gives an empty head, as before when the read failed. I also need to confirm every caller passes a TIdFileStream. The header comment of the media-type header has to stop saying nothing there touches a file. <algorithm> goes away with std::max.

The media work path becomes WorkPath(SourceFileName(state.FileExtension())) from the conversion table, so kMediaFileStem can be deleted. AbortRequested goes from the class and its header. Tests should pin down that a body starting like HTML is still refused. They should also check that a short file yields only its bytes and a missing file yields an empty head, and that the work file name matches what conversion expects.